The window fuzz test cannot run for long. At a million events or so it grows in memory without bound, and Qt Test's five-minute function watchdog ends it before it finishes. When it does fail, it writes a log file of every event and points at that file, but it does not say how to rerun the failure. I want long runs to finish in steady memory and not be stopped by the watchdog. A failure should print the exact command that replays it, with the last few events inline, and the header should explain how to start such a run outside ctest.

Today the test body pushes every event description from `Fuzzer::Step()` into a `std::vector<std::string>` reserved to the full event count. On failure, `DumpLog` writes that vector to a `window_fuzz_<locale>_<seed>.log` file and the QFAIL message names the path. With the default 20000 events this is harmless. At a million it is a large vector of strings that is almost never read, because the seed already replays the whole sequence exactly. I will keep a fixed ring of the last sixteen descriptions, numbered by their position in the sequence, and print it inline. That gives enough context to see what led up to the break. The file writing and the `<fstream>` include then go.

The log is not the only thing that grows. Each typed character is its own edit in a QLineEdit, and QLineEdit keeps every edit for undo, at an estimated 180 bytes per event here. Only setText clears that history. Every 4096 events I will reset each input box to its own text. Because this must change nothing the program sees, I block signals with a QSignalBlocker and restore the cursor position afterwards. Selections are lost, but every edit sets its own cursor or selection before acting, and nothing in the fuzzer undoes. So this is invisible to the window. To reach the boxes from the fuzzer, the `kInputs` array moves out of `Type()` to namespace scope.

The watchdog is the second blocker. QTEST_FUNCTION_TIMEOUT defaults to five minutes per test function or data row, and it is read once when the first function starts. I could ask users to set it by hand, but that is easy to forget and the run dies late. Instead, `main` sets it before the QApplication is built, sized to the event count at 10 ms per event. That is generous against the under-1 ms release cost, to cover the sanitizer build and a loaded machine. The value is clamped between Qt's five-minute default and INT_MAX, because the watchdog parses an int. The multiplication is guarded by clamping events to INT_MAX/10 first, so it cannot overflow. If the variable is already set, I leave it alone. The event count is now read through one helper, so `main` and the test agree on it.

The replay command needs care. Each data row offsets its seed from the environment value: german uses seed + 1. Printing the row's own seed as QUARVEL_FUZZ_SEED would therefore replay the wrong sequence for that row. The message reads the environment seed (or the default) again for the command, and names the row with `currentTestFunction():currentDataTag()` so only that row runs. QUARVEL_FUZZ_EVENTS is set to i + 1, which stops right at the failing event. The command carries QT_QPA_PLATFORM=offscreen, and the header comment shows the direct invocation for runs longer than ctest's ten minutes.

The seed and event defaults become named constants, since they are now used in the data function, the failure message and the event count helper. No other behaviour of the loop changes. Queued meta-calls are still delivered after every event and processEvents still runs every 64.

For verification, the default run should pass as before. A run with a large QUARVEL_FUZZ_EVENTS should hold flat memory and outlive five minutes. Forcing a Check failure should print a command that, pasted as is, fails at the same event for both the english and the german rows.